When the simulated instrument gets a short command frame, one with no argument word such as a bare get-device-info, it still reads an argument from the bytes past that frame. Those bytes may belong to the next frame or lie past the end of the transfer buffer. Short frames should be handled using only their own bytes, with no reads beyond them.

Right now `HandleFrameLocked` gets only a pointer to the frame. It always reads `arg` from offset 4, even though the comment says the argument exists only for frames of three words or more. `SimHandleOutTransfer` already knows `frameLength` when it dispatches, so a two-word frame at the end of a transfer makes the handler read two bytes outside the data it was given. If the frame is not last, those two bytes are the start of the next frame and act as a stray argument. I will pass the length into the handler and read the argument only when `length >= 6`, using 0 otherwise. Guarding each opcode case separately would also work, but it spreads the check everywhere, and a new opcode could easily miss it.

Any opcode that gets a two-word frame now sees an argument of 0 instead of leftover bytes. So counters that depended on that leftover data may change, and the EEPROM read-request count in the sim tests probably needs checking again. A test should send a bare two-word frame at the very end of a transfer and confirm it is handled without reading past the buffer.